The application shell and the main window share the job of being "the document". The window keeps the saved snapshot and decides whether the data changed. The shell keeps the current file name and a preferences record that mixes the remembered folder with the barcode flag. The title comes from a separate helper. Because of this, the unsaved-changes rules, the title and the snapshot restore can only be tested by building a real window. The document state should sit in the model layer and be testable on its own. The window should only show settings and hand them back, and what the user sees should not change.

Today `Form_Load` clears `m_currentFileName`, sets the title from `bareTitle()`, asks the window to `TakeSnapshot()`, and loads the whole `Preferences` into `m_preferences`. `settleUnsavedChanges` asks `m_window.IsDataChanged()`, which compares the window's settings against the `m_savedSettings` it keeps itself. A failed read calls `m_window.RestoreSnapshot()`, and a successful one goes through `applyFileSettings`. The barcode flag sits inside `m_preferences`, is overwritten on every successful read, and is written back at unload. So one record holds both a per-user preference, the default folder, and a per-file fact, the flag.

I want a document object in the model layer that owns the current file name, the barcode flag and the saved snapshot, and that answers `title()`, `IsDataChanged(current)` and `RestoreSnapshot(current)`. The shell then works between the window and the document. It asks the window for `settings()`, gives them to the document, and writes the result back with one new `frmMain::setSettings`. I could have left the snapshot in the window and only moved the file name. But the change-detection rules are the part most worth testing, and they depend only on two `Settings` values, not on widgets. Keeping them in `frmMain` is exactly what forces a window into every test. Because the title helpers and the path and preference helpers move into the model layer too, the document has no UI dependency.

The default folder is the only part of the preferences that truly belongs to the shell. It becomes `m_defaultFolder`, and the barcode flag goes to the document. Preferences are saved at unload from those two pieces. The public accessors change with this: `CurrentFileName()` and `preferences()` give way to `document()` and `DefaultFolder()`, and the shell exposes `TakeSnapshot` and `RestoreSnapshot`. Every caller of the old accessors, and of the window's snapshot methods, still needs a look, the test driver's "snapshot" step in particular. The old free `::IsDataChanged` probably becomes dead once its rules live in the document.

Restoring has to keep its current behaviour. The window today restores the RS-232C groups, the mode, the two positions and the device function, and leaves the suffix text alone. The document returns the saved settings with `Suffix` taken from the current ones, so `setSettings` gives the same visible result. I'll keep that rule in a header comment. `setSettings` selects every group and then sets the three texts. `SetDefaultSettings` reuses it but still has to call `EnableDeviceFunction(false)` itself, because selecting a default mode that is already checked runs no mode rule.

On read, the barcode section is now shown or hidden before the settings go in, where `applyFileSettings` used to do it between the option groups and the texts. I need to check that no mode or toggle handler depends on that order. The flag itself is set on the document from `content.barcodeFlag()`, and `write` takes it from the document.

Tests should pin down the document on its own. The title is bare with no file and names the file once one is set. A changed RS-232C group or mode always counts as a change. Positions and suffix count only in pick-up-position modes, and the device function only in modes that use it. Restoring keeps the current suffix. Through the shell, a failed read should leave the window showing the snapshot, and the barcode flag should round-trip from a read file to the saved preferences.